Spreadsheet exports written through Csv::encode put fields out as typed. A cell starting with =, +, -, @, a tab or a CR can open in a spreadsheet as a formula. The risk register CSV already guards these fields with a leading apostrophe, but it does so in its own copy of the CSV writer. Every CSV export should guard these fields the same way and read them back exactly as typed.

Right now CsvText has its own writer. looksLikeFormula, written and line put an apostrophe in front of any field starting with = + - @, a tab, a CR or an apostrophe, then quote it if needed. read drops one leading apostrophe when parsing. The general Csv writer only quotes and never guards. So the risk export is protected and the other exports are not, and the same quoting rules live in two places. I'll move the guard into Csv: field applies it, a public line writes a whole record, and unguarded strips the leading apostrophe, which decode also calls. CsvText keeps only parse, because it tracks the line each record starts on for error messages. Its endField now calls Csv::unguarded. RiskCsv::write builds rows and calls Csv::encode, which also adds the byte-order mark it used to prepend itself.

The guard has to run before the quoting check. Then a guarded field that holds a quote or comma still gets quoted around the apostrophe, and a field that starts with an apostrophe gains a second one so it round-trips. Only one leading apostrophe is dropped on read. The header comment in CsvText needs rewording, and the CsvText test should call Csv::line. The Exports test should pin exact bytes for a formula with embedded quotes, a leading minus, a leading @ and a leading apostrophe.